When a file cannot be opened, the error message often misreports why. A FIFO or socket at the path comes back as a bare "cannot open …" with an unrelated system error, and failures are named only from errno guesses. The message should say what kind of non-regular file is actually there.

Right now, when `open` fails in `OpenRegularFile`, I map errno to a message. ELOOP becomes "is a symbolic link", EISDIR becomes "is a folder", and anything else becomes "cannot open" plus strerror. That is a guess. ELOOP can also come from too many links along the path, not only from `O_NOFOLLOW` on the final component. A FIFO or socket can fail with some other errno and get a generic, confusing message.

Instead, after a failed open I will `lstat` the path and, if it exists and is not regular, name its kind through `KindOfFile`. `lstat` (not `stat`) keeps a symlink reported as a symlink, so `KindOfFile` needs a symlink case, which `fstat` could never produce. I must save errno before calling `lstat`, since that call can overwrite it. If `lstat` fails or finds a regular file, I fall back to the strerror text.

Existing expectations for the old symlink and folder wording will need updating. Tests should cover a symlink, a dangling symlink, a FIFO or socket where open fails, and a missing file that still reports strerror.